The crescent sighting records contain two Hungarian-only location names, "Irán" and "Élancourt, Franciaország". They always appear in Hungarian, even when the interface is running in another language. They should be picked up for translation so that English users see the place names in English.

crescentRecords() builds a function-local static std::array of four CrescentRecord entries. The place names are plain string literals. Two of them are Hungarian: "Irán" and "Élancourt, Franciaország". "Collins Gap, Tennessee" and "Tucson, Arizona" are proper names that need no translation. The array is static, so the strings are fixed once and cannot be built with tr() at that point. Even if they could, the language may change after the first call. So I mark the two entries with QT_TRANSLATE_NOOP under a "Sighting" context. That keeps them as const char* literals that lupdate will extract.

The actual translation has to happen where the place name is displayed, by calling QCoreApplication::translate with the "Sighting" context. I still need to check that display code, because the context strings must match exactly or the lookup silently falls back to Hungarian. A test should switch to the English translator and check that the displayed optical-aid and imaging record locations come out translated while the two US names stay unchanged.